The web player for rtmp live streams has three problems. Its page is meant to show on black, but only the top frame gets the black background. A player inside an iframe keeps a white frame around the video. If the browser's render process dies during a live task, the screen stays dead until someone intervenes. Stopping the player also starts a browser render process just to show about:blank, even when the web way was never used. The wanted outcome: every frame of the player page turns black, a live web player recovers by itself after a render crash, and stopping never starts a browser it doesn't need.

Today Chromium1LoadEnd runs the black-background script through RunScript when the load ends. That load end comes only for the main frame, so sub-frames that actually host the player stay white. Stop calls Chromium1->Load("about:blank") unconditionally. Judging by the new test, which checks BrowserCreated after Stop, that call probably creates the browser and a render process even for stream-only tasks. Nothing listens for OnRenderProcessGone, so a crashed renderer leaves a blank widget in the middle of a live broadcast.

My plan is to create the browser lazily the first time the web way plays. At that point I register the same script as a frame script with AddFrameScript, so it runs in every frame as it loads, not just once for the main frame. I'm keeping the load-end RunScript and moving the script text into a shared constant so the two paths can't drift apart. Re-running the script on each load end is cheaper than reasoning about whether the frame script covers the top frame in every case. Stop switches to LoadIfCreated, which blanks a page only if there is one. For the crash, I reload only while FWebWay and FLiveTaskActive are set, Stopped is false, and the app isn't closing. Otherwise a dead page that nobody is watching would be brought back, and a reload during shutdown would fight the teardown. The notice page gets the same kind of handling in its own way, checking whether the notice is still due and whether the preload is fresh.

Tests should cover these points. A player page with a white iframe must end up with the iframe reporting black and the centre pixel of the grabbed view black. Stop after a plain stream task must leave BrowserCreated false. Stop after a web-way task must still load about:blank. The old expectation of about:blank in the error-while-stopped test goes away.